The curve menu's list of shapes and their display names is written out twice: once in the curve edit session, and once again in the command-line renderer, which has to match it so that a shape picked by name renders what the menu's item does. The renderer even relies on the menu's order, so one list can drift out of step with the other. I want one list of every shape with its menu name, used by both the menu and the renderer, so that adding or renaming a shape is a single edit.

Today the curve edit session keeps its own table, kShapes, which pairs each CurveEditing::Shape with the name the menu shows. It walks that table twice. showMenu uses it to add items numbered kFirstShape plus the shape's value. perform uses it to map a picked item id back to a shape. The renderer keeps a second copy of the same sixteen names, adds a few shorter spellings, and returns the position in its own table as the shape index. That only works while the two tables list the shapes in the same order.

I'll move the table next to the Shape enum in the CurveEditing code, as an array of shape and name pairs in menu order, and have both users read from it. In this file the local struct and array go away, and the two loops iterate CurveEditing::kShapeNames. Item ids are still built from the shape's enum value, not from the array position, so the menu ids stay as they are. The renderer keeps only its extra short names in a small table of its own and returns the shape's enum value rather than a table position. That is sturdier than lining up positions. I'm not folding the short names into the shared table, because the menu has no use for them.

Since the array is declared with a fixed size of 16, a test should check that every Shape value appears exactly once. It should also check that the menu's items and names come out as before, that RandomSteps still reseeds when picked, and that the renderer resolves both "Stairs of 4" and "Stairs4" to Stairs4.